The fuzz target's invariant on the mark table is too strict: it fails whenever a row's mark, program and name together exceed 254 bytes, even if each value is fine on its own. It should assert the real limit, that no single field exceeds 254 bytes.

Today the loop over tolvare::markTable.Rows() joins row.mark, row.program and row.name with commas and checks that GetByteLen of the whole string is at most 254. That mixes up two things. The limit that matters is probably per value, meaning the length the platform's reader hands back for one field. The joined form is never what gets read. So the fuzzer can report a false failure on a row whose fields are each legal. It could not hide a real problem, though, since a field over 254 bytes makes the joined form longer than 254 too.

I keep the bound and GetByteLen unchanged and only change what gets measured. I iterate over pointers to the three fields and check each one, and I add a comment saying why. The earlier checks on GetMarkProfile stay as they are. A test should pin down that a row with three long fields, each under 254 bytes, passes. It should also show that a single field over 254 bytes still trips Check.